The operator's panel window shows only the TxD/RxD trace lines, the legend lines and the status line, so there is no way to drive the projector from it. It should carry the full button panel: grouped frames with titles, coloured buttons that send their command on a click, arrow buttons that act while held, plus END, COM and COMMANDTABLE. Ctrl+H should switch between compact and extended height. Closing the window should end the program. A held command must never be left running when the window loses focus, hides or closes. The layout should stay usable by keyboard and screen reader.

Right now Form1's constructor sets the grey palette, calls buildDisplayAreas, fixes the size to the client width and compact height, and hooks the engine's display-changed handler. buildDisplayAreas creates Frame9 and Frame15 itself through a small makeFrame helper, with hard-coded twip rectangles, and fills them with the TxD/RxD and STATUS labels. There are no buttons, no key handling, and closeEvent only calls Form_QueryUnload and accepts. The window mirrors what TransactionEngine shows and nothing more.

What's missing is the whole control surface. There are dozens of buttons, each with a number, frame, rectangle, tint and command, and a few special ones. Hand-placing each one the way Frame9 is placed would bury the layout in constructor code and make it impossible to check against a table. So I'll drive frames, frame titles and buttons from the panel's button map (panel::frames, panel::titles, panel::buttons). What a click or hold actually does goes into a PanelLogic object that owns nothing visual and works through the engine. Form1 only builds widgets and routes signals to it. Command16, Command33 and Command74 stay on Form1 because they touch the window or the app. The port dialog and program exit become injectable std::function hooks so a test can swap them.

Buttons split by kind. Click buttons call Command_Click(number). Hold buttons become HoldButton, get a painted arrow icon at 1x and 2x, an accessible name, and a tooltip naming the command. They forward mouseDown and mouseUp to the logic. Captions are shrunk in quarter-point steps until they fit the button width. END uses a larger starting size. Tints map to fixed colours, and System falls back to the application palette. The trace and status lines get accessible names, the tab order follows the table, and focus starts on Command17. Frame15's visibility is handed to the logic, and a plain-text notice line shows the engine's lost-line message.

The edge cases cluster around holds. If the window is deactivated, hidden or closed while Cont_flag is set, the mouse release may never arrive, so I end the hold explicitly in changeEvent, hideEvent, closeEvent and the END click. For Ctrl+H I want every key without stealing it from the focused button, so I install an application event filter. A key press propagates from the focused widget up through its parents, though, so I act only when the watched widget is the focus widget, or the form if nothing has focus. Otherwise one press would toggle the height several times. The filter always returns false. The height is another trap: the frame's extra pixels are known only after showing, so I remember the last requested outer height and reapply it in showEvent.

Alongside this, the header needs the new slots, hooks, accessors Command, Frame and Label, the maps, and the event overrides. The caption and height constants probably move out to the panel constants header it now includes. runApplication has to wire showPortDialogFromPanel to the port dialog. The destructor must remove the event filter. A small tool that grabs the panel at both heights for the README would also help.

Tests should be independent of the button table: for each sending button, a click or a press puts the exact line with a trailing CR on the fake port. Holds should stop on release, on deactivation, on hide and on close. END and the close box should call endProgram once. Ctrl+H should swap between the two heights within a pixel's worth of twips. Tab should walk the buttons in table order.